In remote mode, rtu-cli can only listen on a port chosen in advance. Tests reserve a free port beforehand, which another program can take in the meantime. I want `--port 0` to let the system pick a free port, and rtu-cli to report which port it got so terminals can be pointed at it.

Today the option parser accepts `--port` only in the range 1 to 65535, so a remote run has to name a fixed port. The end-to-end tests get around this with a helper that binds a socket, reads the port and closes it again. That leaves a window in which another program can grab the port before rtu-cli binds it. Allowing 0 fixes this, because the kernel then picks the port inside rtu-cli itself. But the user, or a test, then has no way of knowing which port was picked. So once StartLink succeeds and `Options_.Remote` is set, `TCommandRunner::Run` prints "rtu-cli: listening on UDP port N" to standard error. It does this for any port, not only 0, and before AwaitRegistration starts waiting.

The number comes from UdpServerPort(). I still need to check that it returns the port the socket is actually bound to, not the configured value, or a run with port 0 would print 0. The usage text has to describe port 0 and the message. RunToEnd gains a stderr callback so the tests can start the simulator's terminal once the port is named. A test should check that the line ends in a newline before it reads the number, and that registration and commands still work over the system-chosen port.